The demo data tests check the text bank and the scripts, but nothing checks that the demo's sound files can actually be opened as sounds. A WAV, APC or Ogg file in the demo can be malformed or unreadable, and the tests still pass. We want a demo-data test that opens one sound of each format through the game's own file manager. It should confirm that each reports a plausible amount of audio, a rate of 22050 and one channel, so that broken demo audio is caught early.

The demo fixture already boots a core with its file manager and reads real demo content, such as the text bank entries 511 and 1003. The sound side now has per-format file sources (WavSource, ApcSource, OggSource), each sharing a SoundSourceFile base with a `files` pointer. SoundSourceFor picks the open/read/close procedures for a format. The demo ships Wav\door.wav, Apc\hello.apc and Ogg\theme.ogg, and none of them is exercised against the demo data.

I'll add one table-driven test covering the three files. I'll point `files` at the fixture's own file manager rather than relying on the fallback to the core singleton, so the test reads through the instance it set up. APC decoding needs the ADPCM library, so the test first asserts that Adpcm_Init with kAdpcmLibraryVersion returns kAdpcmOk. I build all three source objects inside each loop iteration and pick one by format through a base pointer, which keeps the loop simple. I use the non-streaming procedures (the `false` argument), since the test only cares about opening.

The test pins down that open returns 1, that the reported byte count is above 8000 so an empty or truncated file fails, that the rate is 22050 and the channel count is 1. Bits are collected but not checked, because the formats may differ there. Each assertion in the loop carries the file name for diagnosis. Close runs at the end of every iteration so no handle is left open. New includes for the ADPCM header and the sound sources header are needed.